The ASF attribute-fit checks and the WMA long-text writer compare a size_t length against 0xFFFFFFFF directly. In a 32-bit build that comparison is always true and probably draws tautological-comparison warnings. I want one shared, warning-free way to ask "does this length fit a 32-bit field" that behaves the same in 32- and 64-bit builds.

Today `Fits` returns true for `TASFHome::Metadata` or `TASFHome::MetadataLibrary` only if `a.Value.size() <= 0xFFFFFFFFull` and `nameBytes <= 0xFFFF`. `TWMAMediaFormat::WriteText` has the same kind of test on `bytes` before its `Info3` path. In a 64-bit process these tests mean something. In a 32-bit process size_t can never exceed the limit, so the comparison is a constant that compilers tend to flag. Casting or pragmas at each site would only scatter the problem. Instead I'm adding a small constexpr template in the ASF header, next to the string-value helpers. It uses `if constexpr` on `sizeof(T) > 4` to compare against `T(0xFFFFFFFFu)`, and otherwise returns true. Because the comparison sits in the discarded branch for narrow types, the warning never appears.

All three call sites switch to it. The WMA file needs to include the ASF header and qualify the call with `asf::`. The `nameBytes` checks against 0xFFFF stay as they are. A test should pin down the boundary for a 64-bit type: 0xFFFFFFFF fits and 0x100000000 does not. It should also check that a 32-bit type always fits, ideally with static_asserts since the function is constexpr.